DAE models cannot currently contain transfer functions. A modeller who writes a statement of the form "y / u = G(s)" in the level's TFs group has no way to get it compiled into the system. Such a statement should be read and checked, and it should turn into the extra state variables, parameters and discretised equations the solver needs. That includes the improper case, where the numerator order exceeds the denominator's. Mistakes should be reported with clear messages. Linear dynamic blocks are common in control models, and without this they have to be rewritten by hand as differential equations.

The DAE parser class already lays out the declared symbols in layoutDAESymbols and keeps the differential-equation states in _odeVars. It also holds the tokenized model in _pModel from loadDistributions on. Nothing in it knows about a TFs group, so a statement "y / u = G(s)" has no home. I will use the sTF type from solver/expr/sTF.h to describe one transfer function: its form, the orders and shapes of G, and its output and input variables. The class will keep the parsed ones in statement order in _tfs and expose them through getTFs.

Each transfer function adds unknowns that are not among the declared symbols. They are its state variables, each followed by its stage variables and each with a history parameter, plus a "#div" variable in the improper case. I keep the counts separately in _nTFVars and _nTFParams rather than folding them into the declared counts, because parseTFs requires that the variable and parameter counts are still those of the declared symbols when it runs. addTFVariables2 takes nextVar and nextParam by reference and advances them, so several transfer functions get consecutive positions. compileTF emits one transfer function's rows starting at `row`: the discretised state equations first, then the algebraic ones. It uses the same Butcher<3> tableau as the other equations and advances the entry count. markTFVariablesForNRSolver adds the input with its S following variables, and every state with its stage variables, to the used set so the Newton solver handles them.

The edge cases I need to handle are a zero-order G, the improper form that needs "#div", and bad input such as a wrong shape or an unknown variable, which should fail with messages. Tests should check the variable and parameter layout for both proper and improper TFs, the order of the compiled rows, and the error paths. The callers in the compile flow and the .cpp file still need a look to wire these steps in.